The stroke-failure test group carries one test that is not about a stroke: it draws an outlined, filled rectangle with the selection tool over an existing elliptical selection, then fails each allocation of the mouse release in turn. It re-runs the whole press and release once per allocation, and it needs the leak checker switched off around Qt's own frames to stay quiet. I want this test taken out of the group, so that the group covers stroke and wand failures only and stays quick and predictable. The rest of the group should keep passing as it does now.

The test in question is AShapeDrawnToOutlineAndFillThatRunsOutOfMemoryGivesTheSelectionBack. It opens a picture, picks tool 0, checks CBContour and CBRemplir, and sets ssRect through ChangerForme. It then places an ssEllipse selection at {5, 5, 40, 30} and drags from (20, 15) to (70, 50). A first release under a TAllocFault with INT64_MAX and Transient mode only counts the allocations, and asserts that the shape lands as one undo step with no message. It then loops N from 1 to that count. Each pass undoes any earlier drawing, selects again, presses, and releases with the N-th allocation failing. It allows at most one message. If nothing was drawn, it demands exactly one message, an unchanged TState, and the same visibility, shape and rectangle for the selection.

The trouble is where it sits and what it costs. It exercises shape release rather than a stroke, so it does not belong with the stroke-failure cases around it. It replays the entire gesture for every allocation the release makes, which makes it probably one of the slower tests in the group. It also has to wrap each faulted release in a __lsan::ScopedDisabler under AddressSanitizer, because allocations inside Qt's frames fail and leak there. That is a sign the test reaches past the code it means to check and into the toolkit's behaviour under a shortage.

I could keep it and loosen it further, or fault only a subset of the counts. Either way it would still live in the wrong group, and it would still depend on how Qt copes with failing allocations. Dropping it whole is cleaner. If shape release under memory shortage needs covering, that belongs with the shape-drawing tests, and it is a separate decision.

Select, Now, Press and Release are lambdas local to this test, so they go with it. I still need to check that the shared pieces it uses, namely TState, ExpectUnchanged, ListRedoRecord, Viewport, At, Move and the sanitizer include, are still used by the remaining tests, so nothing is left dangling or triggers an unused warning. The wand test before it and the take-back shortage test after it stay as they are. Afterwards the group should build and pass both with and without AddressSanitizer.